The Object Details reader skips procedure headers that have no leading keyword. A numbered event stub such as "tab_Event17( ) ", which also ends in a trailing space, is never picked up. Its labels and branch targets are then lost or land in the procedure before it. Such stubs should be read as procedures of their own, named as written, just like "Sub Form_Load( )" or "Proc Proc_h4027B8( )". The test that reads a sample report should cover this case.

ReadObjectDetails matches each header line with a regex. The regex requires a keyword made of letters and spaces, then a space, then the name, then an optional space and a parenthesised part that must end the line. "tab_Event17( ) " fails twice. It has no keyword, and it has a trailing space after the closing parenthesis. So the line is not taken as a header, and whatever follows, such as its "L00000000: " label, probably gets added to Proc_h4027B8. I plan to make the keyword group optional and to allow one trailing space before the end of the line. The captured name stays the same. I prefer this to a separate regex for stubs, because one pattern keeps the header rule in one place. I do need to check that making the keyword optional does not let a code line count as a header. The name group still excludes spaces and parentheses, and the line must end with a parenthesised part, so ordinary statements should mostly still fail. The label regex is unchanged.

For the test I'll add a stub block to the end of kReport, after the Module1 procedure, with a blank line, the stub header with its trailing space, and a label. The test should then expect three procedures instead of two, and the third should be named tab_Event17. The existing checks on Procedures[0] and Procedures[1] also confirm that the earlier procedures still parse correctly.